Several small text routines are repeated across the codebase. The path-checking code keeps its own hex-digit parser, its own percent-decoding loop and its own splitter. Other code parses hex digits again, and case-insensitive name matching lowercases a copy first. These copies can drift apart, so a fix to one decoder will miss the others. The shared text utilities should offer these operations once, in the text header, so that callers use one definition. Form decoding, where '+' means a space, should be covered as well.

The path module has `hex_value`, a `percent_decode_once` loop that turns '%' plus two hex digits into a byte and leaves any other '%' alone, and a local `split` that keeps empty pieces. Its `listed` helper allocates a lowercased copy before comparing. The enclave platform's key loading has its own digit lambda. I want one version of each, declared in the text header, which needs `<vector>`, and defined next to `ascii_lower`.

I will move the splitter over as `split_text` with the same loop, so "a,,b" still gives three pieces and a trailing separator gives an empty last piece. `percent_decode` keeps the existing guard `i + 2 < text.size()` unchanged. That means a '%' whose two digits end the string is still decoded. I will not change that behaviour. The function gains a `plus_is_space` flag so form decoding can share it. The path caller passes false and still runs the result through `to_valid_utf8`, so nothing changes there. `ascii_iequals` compares without case and without allocating, which lets `listed` use `any_of`. `is_visible_ascii` accepts a tab or 0x20 to 0x7E; I add it now for header and cookie checks. The enclave lambda accepts only lowercase hex, and `hex_digit_value` also takes uppercase, so changing that caller needs care.

Tests should cover split_text on empty input and on leading and trailing separators, percent_decode with malformed '%', mixed-case hex and the plus flag both ways, ascii_iequals on unequal lengths, and is_visible_ascii on a tab, on DEL and on high bytes.